The large-data benchmark and the end-to-end tests each build their own big test items, and the copies have drifted apart. The benchmark's "188,172 small objects" body is padded with a long text member and built differently from the test's object of empty objects, so the benchmark does not time the item the test checks. It also times that PUT only once, and a single reading is too noisy to compare against the 0.5 s target. The benchmark should send the same items the tests use and time the many-objects PUT over several runs, reporting the median and the spread.

Right now the benchmark has two private generators. manySmallObjects writes 188,172 empty objects under short base-62 keys and then appends a "pad" member of x's, sized so the whole body comes to just under the item limit. largeItem writes 200 groups of 100 "line" members, each with a 68-character text and a number. The end-to-end test file has its own manyEmptyObjects(count), which has no padding and joins entries with commas instead of leaving a trailing comma before the pad. It also builds the grouped item inline. These are four near-copies of two generators, and the benchmark's many-objects body is not the item the test stores and reloads. A timing from the benchmark therefore says little about the case the test protects.

I plan to put both generators in one shared support header, next to the existing server_process helper: manyEmptyObjects(count) and groupedItem(). The benchmark and the test will both include it. I am taking the test's version of the many-objects builder, without the pad, because the test is where the behaviour is asserted. That also removes a long single string from an item that is meant to be made only of many small values. Without the pad the body is probably somewhat smaller than before. The benchmark already prints body.size(), so the real number will show in its output. The file's opening comment should say "empty" objects rather than "small", since that is what they are. I will leave the claim that the size is close to the 2,000,000-byte limit as it is unless the printed size contradicts it.

For the timing, one PUT against one server is a single sample. I will repeat it kPutRuns = 5 times. Each run starts a fresh Server, so every PUT creates the item on an empty store rather than replacing one left by an earlier run, and the runs stay comparable. I keep the times, sort them with std::sort (which needs <algorithm>), and print the middle element as the median along with the fastest and slowest. With five runs, times[times.size() / 2] is the third value, which is the true median. I considered reusing one server for all five PUTs, but then runs two to five would be overwrites and would time a different path.

Failures need care. If a server does not answer, or a PUT does not come back with status 200, the loop stops. If fewer than kPutRuns times were collected, the benchmark reports that binary through printSeconds with -1 as the time, just as the single-run code did, instead of printing statistics from a partial sample. The summary line is printed directly, so I flush stdout after it so that progress shows while the remaining binaries run.

benchMemory switches to testsupport::groupedItem(). The test's memory case does the same and keeps its check that the item is larger than 1,900,000 bytes. The test's comment can be tightened to describe the per-worker pool peak against the single-connection figure. Any other users of the removed helpers still need a look.

The tests should pin down the shared generators rather than the benchmark. The grouped item has to stay above 1.9 MB, which the existing assertion covers. The many-objects item has to keep being stored and reloaded within the test's bounds, now that the benchmark's target is measured against exactly that body.